The Settings dialog of the main window has no place to change the syntax-highlighting colour schemes, so users can't adjust the editor's colours from inside the application. I'd like a "Highlighters" page as the last tab of the Settings dialog, where a language and one of its elements can be picked and its font colour changed. A confirmed change should show up in the open editor right away, without a restart, and should persist in the settings file so it survives closing the application.

The main window builds its config dialog through FillConfigDialog and StoreConfigDialog, which come from TXMLTreeForm, and nothing there exposes the highlighters. There is already a TSynOptionsFrame with a model (languages, elements, font colour) that works against the highlighter data module, dmHighLighters. So I plan to override both methods in TfrmMain. In the fill step I call the base first and then add the frame as a page titled "Highlighters", which makes it the last tab. I only add it when dmHighLighters exists.

The order in StoreConfigDialog is the subtle part. The base store probably reloads the window's settings, and that reload applies the highlighter colours. If the frame's schemes were saved after that, the reload would reapply the old colours, and the new ones would only take effect on the next start. So I find the page with FindPageFrame and call StoreSchemes on it before delegating to TXMLTreeForm::StoreConfigDialog. I'll leave a comment explaining why. Both the page lookup and dmHighLighters may be null, and the store is skipped in either case.

The test has to pin down both promises, through the real dialog path. It fills the dialog, checks that the last tab is "Highlighters", selects the C++ language (component "SynCppSyn") and its first element, and sets colour 0x123456. Then it stores the dialog and drops it. It checks that the matching attribute on the live SynCppSyn highlighter now has Foreground 0x123456, which shows the change took effect at once. After closing the window, the settings file should contain "563412", the byte-swapped form in which the colour is probably written. That proves the colour was saved.